The console pane class is still called `mytclview`, which breaks the project's `C`-prefixed naming and says little about what it is. Its header also pulls `CancelSignal.h` from `app/`, even though that shared, UI-independent piece is moving under `core/`. Give the class a consistent descriptive name and fix the include.

Today the console pane is declared as `mytclview`, a QPlainTextEdit that implements IConsole, takes a CUiBridge and an IUserPrompt, and holds the input line after the prompt. Every other class apart from the `I`-prefixed interfaces follows the `C` prefix convention, and the header already lives at `console/ConsoleView.h`. So I'm renaming the class to `CConsoleView` to match its file and its peers. The header still includes `app/CancelSignal.h`, and CancelSignal is being regrouped under `core/` alongside IUserPrompt and Version, so I'm pointing the include at `core/CancelSignal.h`.

This is a pure rename with no behaviour change. The constructor, the destructor that calls StopPaste, and the PrintToConsole contract all stay the same. Every out-of-line definition in the source file needs the new qualifier, and users such as the bench harness need `CBenchOwner` and the `pane` object retyped. Because Q_OBJECT is involved, moc output has to be regenerated, which a normal rebuild handles. I still need to check for any other `mytclview` references, such as stylesheets or forward declarations. The real test is that the project and the bench build and link cleanly.